Japanese text in cp932 (Shift_JIS) or EUC-JP is edited only by decoding the whole body through iconv into UTF-8 and encoding it back. That is slow on large files. It also refuses any file whose bytes do not come back from UTF-8 unchanged, and the error only says that "text does not convert back", with an offset. These files should be edited byte for byte, in pieces and on several threads as UTF-8 is, and skipping the check when detection has already proved the bytes well formed. When iconv is still needed, errors should name the offending character, its bytes and what it would become, and suggest a way out.

Today EditBody sends UTF-8 to EditUtf8, which runs FindInvalidUtf8 over the body, possibly on several threads, and then edits in pieces of kPieceSize. Everything else that is not UTF-16 goes through EditThroughIconv. That function converts the body to UTF-8 and converts it back to check the round trip. It then converts the edited UTF-8 back again. For cp932 this means three full conversions plus a UTF-8 edit. Any byte that iconv maps to a code point and then back differently causes a refusal, even on lines the edit never touches. The error gives an offset and nothing else.

The header now has Cp932 and EucJp kinds, and TTextEdit has an ApplyTo overload that takes raw bytes and a full-width-space byte string. That overload is meant for encodings where U+0000 to U+0020 are single bytes that never appear inside another character, and U+3000 is 81 40 or A1 A1. Both Japanese encodings fit, so I can edit them directly as bytes. I will add a small TTextEdit adapter that forwards the string ApplyTo to that overload with the right full-width space. That lets EditInPieces take it unchanged, as it does for UTF-8. I prefer this to making EditThroughIconv faster, because the round-trip limit is built into going through UTF-8.

Validation comes from ByteCheck: FindInvalid with CheckCp932Chunk or CheckEucJpChunk, threaded the same way as UTF-8. TDetectedEncoding now carries a checked flag. When detection already scanned the bytes, both EditUtf8 and the new EditJapanese can skip the scan. EditBytes must therefore pass the whole TDetectedEncoding down, not just the TEncoding. For invalid bytes I want a useful message. If the single byte at the fault fails the checker alone, it "starts no" character. If a check of the next three bytes leaves an unfinished character that reaches the end of the body, it is "cut off by the end". Otherwise it is a lead byte without a valid trail byte. The messages for a byte that starts no character and for a lead byte without a valid trail byte show the bytes in hex, and each message has an offset that includes the BOM size. The chunk checker's unfinished field has to be understood correctly for that middle case. Since the chunk starts at offset, unfinished equals body.size() minus offset only when the character started at the fault runs to the end.

EditThroughIconv still serves encodings such as EUC-JP-MS. TIconv now has TryConvert, which reports stoppedAt and incomplete instead of throwing. I will use it for the decode error, and its text stays "incomplete character" or "invalid or unconvertible character". When the round trip fails, I will find the character holding the first mismatching byte. To do that I decode the prefix up to the mismatch; where it stops is the character's start, and if it does not stop I use the mismatch offset itself. Then I try lengths from 1 to 8 until one decodes cleanly. The message gives the code point as U+XXXX with its bytes, and the bytes it would be written back as. The hint suggests --encoding cp932 or EUC-JP, or converting to UTF-8 first. DescribeCharacter must join surrogate pairs into one code point.

Edge cases include an empty body, and a fault in the last one or two bytes, where substr(offset, 3) is shorter. Another is a non-piece edit, which falls back to a single Apply on the adapter. The UTF-16 Apply on the adapter just forwards to the wrapped edit.

The fuzz tests should check that whole and chunked checks find the same fault. They should also check that byte editing of well-formed cp932 and EUC-JP matches the UTF-16 engine, on the text glibc decodes, wherever glibc gives the very bytes back. Error offsets and messages for bad lead bytes, bad trail bytes and truncation deserve unit tests.